Building the station table is slower than it needs to be. For every row, each number (station, X, Y, and the azimuth in degrees, minutes and seconds) goes through a stack buffer and a temporary string view, then is appended piece by piece to a growing string. The angle code adds its own temporary strings. I want number text written straight into memory the caller already owns, so that a whole table row can be composed in one place without these detours. The text itself must not change: the same digits, rounding, signs, trimming and exponent forms as today.

Today every formatter here appends to a `std::string&`. `AppendFixedText` and `AppendLabelText` first render into a 400-byte `Buffer`, either through `ScaledText` or through `to_chars`, and then copy the result out. `ScaledText` itself calls `to_chars` one place to the right and then memmoves the whole part left to open room for the point, or shifts the digits right behind zero padding. `AppendGeneralText` pushes characters and substrings one at a time, and uses `std::to_string` for the exponent. `GeneralText`, `FixedText` and `LabelText` wrap all of this in a `Collect` that builds an empty string and appends to it. For a table with many rows, that adds up to a lot of small copies and string growth per number.

I'll change the contract to "write at `out`, return the new end". The caller supplies a buffer of a known room, and the value that sets that room probably lives in the header so callers can size their buffers. With that contract, the fixed path can let `to_chars` write directly into the caller's memory. I'll also build the scaled digits from the right, two at a time from a table of digit pairs, into a small local array, and then copy the whole part, the point, any zero padding and the fraction straight out. That removes the memmoves. Trimming becomes a walk back from the end pointer, and only happens when a point is present. Keeping the append interface and only tuning its inside would still leave every number paying for the string appends, so I'll change the contract instead.

There are edge cases to keep. A value that rounds to zero must not print "-0.000". The scaled path already gets this right, because it writes the sign only when `q != 0`. The `to_chars` fallback has to look for a nonzero digit and, if there is none, slide the text left over the minus sign. `ScaledRound` can fold its `shift <= 0` case into the `shift < 128` branch, as long as the half-way rounding step is skipped when the shift is zero. For general text, the minus sign goes before the trim's start pointer, so trimming only ever looks at digits. I am also dropping the `decimals < 0` test in the fifteen-digit loop. Before I do, I need to confirm that `ScaledRound` returns nullopt for decimals outside `kPowersOfTen`, because `power` can step up to 15 there. Label text skips trimming for non-finite values.

The buffer bound is now a real obligation. The fallback `to_chars` is told it has `kNumberTextRoom` bytes, so that value must hold the longest fixed text of a double at the decimals we use, as the old 400-byte buffer did. I should check its value against that.

The callers have to move with this. The angle code needs a whole-number writer and a DMS writer. Its seconds text becomes a string view over a local buffer, and the 60-second carry check must still compare equal. `DegreesToDmsText` collects from one buffer, so the full DMS text, with its multibyte degree, minute and second marks, has to fit in the room. The table loop writes each row into a buffer of four rooms and appends it in two pieces around `row_middle`. Whether X, Y, the DMS text and the line end always fit in that space still needs a look.

Tests should pin down that the output is byte-identical to today's: ties-to-even at 0 decimals, tiny negatives giving "0.000", values too large for `uint64` that take the fallback, zero with and without decimals, trimming such as "12.50" to "12.5" and "3.000" to "3", general text around 1e-4 and 1e15 including the "E+15" form, NaN and ±Inf, and a DMS value whose seconds round up to 60. A full table row should also be checked against its current text.